A parallel indexed loop can throw after it has already handed some of its chunks to workers. When the injector is full or the scheduler is shutting down, the submission path builds an error value, including a formatted message, just to report the refusal. If that allocation fails, the exception escapes while queued chunks still refer to the loop's scope and body, so workers can run against state the caller has abandoned. The loop should be able to throw only before anything is queued. Once a chunk is queued, it must finish only after every chunk has run or been taken back. What `schedule_job` returns to callers must not change.

Right now `submit` returns a `Status`. On a full injector it calls `support::format` with the target worker's index and wraps the result in `ExecutorError::resource_exhausted`. On shutdown it builds an `ExecutorError` with `Kind::ShuttingDown`. `for_each_indexed_ref` calls `submit` in its chunk loop and only looks at whether the result is an error before breaking out and running the rest inline. So the loop allocates a message it never reads. That allocation can throw `std::bad_alloc` at the worst moment: after earlier chunks are in injectors holding `scope->acquire()` references and a reference to the body. The stack would unwind past them without waiting, and the scope would never be released.

I'll have `submit` report its outcome as a plain value, marked `noexcept`: queued, shutting down, or full, together with the target worker. `schedule_job` then turns that outcome into exactly the errors it returns today, keeping the same message text. Public callers therefore see no difference. I could instead catch exceptions around `submit` inside the loop, but that still pays for an allocation no one uses. It would also leave open whether a catch handler can do anything sensible partway through. Returning a value that cannot fail is simpler.

Beyond `submit`, everything between creating the scope and releasing it should move into one `noexcept` helper. Scope creation then becomes the last point that can throw, and it happens before anything is queued. The slot's `try_push` and `withdraw_chunk_job` also have to be `noexcept`. Whether `ScheduledJob::from_body` and the injector push path can throw still needs a look. The early shutdown check has no target yet, so it reports worker 0, which only matters for the full case. Tests should pin down two things. First, `schedule_job` still returns `ShuttingDown` after shutdown and a resource-exhausted error naming the worker when the injector is full. Second, `for_each_indexed` against full injectors still runs every index exactly once.